The `psenv par` overview help and its dispatch are behind the subcommands. `set` and `merge` now lock the directory, refuse damaged or non-regular targets, and accept `--force` and `--wait SECONDS`, but the top-level usage doesn't mention any of this. There is also no `psenv par check FILE` for checking strictly that every record of a file is whole. Users need that command, and the overview should describe the editing rules and exit statuses accurately so they know why a save was refused.

Right now the top-level `print_help` lists `set FILE NAME VALUE...` and `merge DEST SRC [--all] [--clear-bit]` with no other options. The overview only says that files are written beside the old one and renamed over it. The `kSubcommands` table dispatches show, get, set, names, diff and merge. The `set` and `merge` commands have been extended: they call `begin_edit` with a force flag and a wait, take `--force` and `--wait`, and tell users that FILE and DEST must pass `psenv par check`. So the overview has to catch up, and `check` has to exist as a subcommand so that pointer leads somewhere real.

My plan is to add `{"check", par::check}` to the table and write a one-line description of it for the overview. `par::check` is probably declared in the subcommand header, and that still needs a look. In the usage I'll put `--force` and `--wait SECONDS` on `set` and `merge`, wrapping merge's line to keep it narrow. The overview paragraph should say briefly that set and merge lock the file's directory and refuse targets that aren't regular files and files that are damaged. Without `--force`, they also refuse files they may not write and files with several hard links. Detailed wording belongs in each subcommand's own help, so I'm not copying it here.

I'm also adding a summary of exit statuses: 0 for success or same; 1 for failure, refusal, difference or damage; 2 for a usage error. diff and check also give 2 when they cannot read a file. That has to match what `check` actually returns, and I want to confirm diff's unreadable-file case gives 2. A test should run `psenv par check` through the dispatcher and verify that the overview help text mentions it.